On a small or scaled screen the program's window cannot be used fully. The engineering view is wider than a 1366 x 768 screen, and at 150 % scaling even the normal view is larger than the free area. Controls near the far edge, such as the exit button, then sit off-screen with no way to reach them. Qt's standard dialogs and context menus show English texts in an otherwise Russian program. Starting over ssh with a stale DISPLAY ends in an abort instead of a clear Russian message and a proper exit status. All three should be fixed, with tests.

Today start-up only positions the window. PlaceOnScreen centres it on the screen's available geometry and clamps the top-left corner to the screen with std::max(0, …) when the window is bigger than that area. This keeps the title bar reachable, but the window stays at its design size. When the screen is too small, the right and bottom parts lie past the screen edge, and nothing lets the user reach them. The existing Placement tests only check where the window lands, not whether every control can be used.

I want a plain decision first: does the window fit? The frame and title bar are known only after showing, so I'll reserve a fixed margin, kFrameRoom of 16 by 40. FitsOnScreen then compares the client size plus that margin with the free area. A table test fixes the cases that matter. The engineering size does not fit 1366 x 768 but fits 1920 x 1080. The normal size fits 1366 x 768 but not 910 x 512, which is 1366 x 768 at 150 % in logical pixels. At the exact boundary it fits, and one pixel less in height does not. That boundary case shows the comparison is inclusive.

When it does not fit, shrinking the form is not an option, because its layout is built at fixed design coordinates. So ShowOnScreen puts the form inside a QScrollArea. The area becomes the top-level window, copies the form's title and icon, and is sized to the form plus scroll bars and frame, bounded by the free area minus the frame room. It is moved to the area's top-left corner. The form is owned elsewhere, so the area must hand it back rather than delete it. A unique_ptr with a deleter that calls takeWidget before deleting expresses that. When the window fits, behaviour stays as before: place it, show it, return null.

The test runs on the offscreen platform's 800 x 600 screen with the "tq" view. It checks five things. The area holds the form, and the form keeps its design size. The area's corner is on the screen, its width is within the screen, and its title matches the form's. Calling ensureWidgetVisible on Button2, the exit control in the far corner, moves the horizontal bar off zero. After the area goes, the form's parent is null, so it was given back and not deleted. A small 200 x 100 widget gets no scroll area and is simply visible.

For Qt's own texts, LoadQtTranslations loads qtbase_ru.qm. The test asserts it loads, with a hint to install qt6-translations-l10n. It then checks that QPlatformTheme's "Cancel" becomes "Отмена" and that QFileDialog's "Look in:" is translated. Button texts come from the platform theme and dialog labels from the dialog's own context, so checking both contexts covers both.

For the display, Qt raises a fatal message and aborts when DISPLAY cannot be opened. A guard installs a message handler. It passes non-fatal messages to the previous handler. On a fatal one it prints DisplayFailureMessage with the display name and calls _Exit(1), because Qt's state is no longer safe for destructors. The test runs the built tornel4 through /usr/bin/env. It unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY=:97.0, then expects status 1 and the message on stderr. This needs TORNEL_BINARY_DIR and the run_process helper in the test build, which I still need to check in the test's build setup.